UTF-16 surrogate handling is written out by hand in several places: the GDI line breaker, the Linux code-point walker, and the UTF-16 to UTF-8 conversion. Each copy has its own surrogate checks. I want all of them to share one decoding behaviour, so broken input is treated the same way everywhere. I also want font-creation helpers to live with the font code instead of in the layout header.

In this layout source, isHighSurrogate and isLowSurrogate are defined locally, and ceilToPixels is defined here too. The layout header declares ceilToPixels and createGdiFont even though font creation is not layout. The Linux forEachCodePoint and utf16ToUtf8 each decode surrogate pairs inline with their own range tests. I am moving all three call sites onto a shared platform/utf16.h, which provides codePointAt, isSurrogate and appendUtf8. That header is probably where surrogate classification now lives for the line breaker as well. Any remaining uses in this file need to be checked against the names it exports. ceilToPixels moves into the font source next to createGdiFont, and the layout header includes fonts/gdi_font.h.

Another option would be to keep the local helpers, but then the copies would keep drifting apart. The cases that matter are a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-low unit such as 0xE000, and the maximum pair DBFF DFFF. Tests should check that the first three quote as an empty string and that DBFF DFFF produces F4 8F BF BF.